The ODBC driver reports every result column as VARCHAR text. Its size is the longest value, and SQLRowCount after a SELECT gives the number of rows read up front. Applications and tools that rely on column metadata get no real types. An INTEGER column looks like text, TEXT is not reported as Unicode, and nullability is not given. Binding a column to a date C type is refused outright as an unsupported type. I want columns described by their real ODBC types and nullability, values converted to the C types the application asks for, and SELECT rows streamed rather than gathered first.

Today a statement builds a ColumnDescription whose sqlType defaults to SQL_VARCHAR and whose size is measured from the values it has already read. The display size and octet length are the same number. That only works because the whole result is read before the first fetch, which is also why SQLRowCount can answer 3 for a SELECT. The conversion layer knows only a few C targets. Anything else, such as SQL_C_TYPE_DATE, comes back as HY003, even when the value could in principle be read as a date.

I want the description to come from the column's declared type through a mapping to ODBC types. The engine's INTEGER is 64 bits, so a declared INTEGER reports SQL_BIGINT. Character kinds are UTF-8 and report the wide kinds, so a TEXT column is SQL_WLONGVARCHAR. An expression without a declared type falls back to its value's storage class. Once sizes are fixed by type instead of measured, rows no longer need to be read ahead. They can be streamed through a cursor, and SQLRowCount for a SELECT becomes -1, which ODBC allows when the count is unknown. I prefer this to keeping the buffered result and only changing the reported type. Buffering ties the metadata to the data and grows with the size of the result.

Conversion then has to accept the date, time and timestamp C types. A value that cannot be read in that form should fail with 22018, the same as a non-numeric string bound to SQL_C_SLONG. HY003 stays for a number that is not a C type at all. The column attribute code has to follow too. The type name comes from the engine's name for the type, and the literal prefix and suffix depend on the type class. SQL_DESC_TYPE gives the verbose type for date and time kinds. The base column and table names come from the engine rather than repeating the label. Nullable should be reported from the column, and Id in Customers comes back as SQL_NULLABLE.

In the statement test I pin the new facts. Name is SQL_WLONGVARCHAR, Id is SQL_BIGINT, Id reports SQL_NULLABLE, and SQLRowCount after the SELECT is -1. The old display-size check for City ("London", 6) goes, because the size no longer comes from the values. The test is renamed to match. In the bad-requests case list, 999 replaces SQL_C_TYPE_DATE as the HY003 case. "Ada Lovelace" read as SQL_C_TYPE_DATE becomes a new 22018 case.